When a key is held in an unfocused frame window and the pointer leaves it, the frame keeps reporting the key as held. When a release is issued early, the real release can later arrive as a duplicate. Keys should be released exactly once, and frames should never be left with stuck keys.

Today `State` keeps `_quarn_keys` private. Only the befriended `Events::_quarn_issue_*` functions touch it: keydown, keyup, focusout and keymap. The crossing handler I'm adding in the events code needs a cheap check for whether a frame holds any key before it calls `XGetInputFocus`, and it needs that check on the leave path. I'd rather not expose the map publicly, and an accessor on `State` would widen its API for users. So I follow the existing pattern: a free `Events::_quarn_holds_keys(const State&)` declared here and made a friend. The declaration comes before the class, so `State` needs a forward declaration in `Input`.

Elsewhere, focusout now also records each release in `released_early`. A later real keyup for that key is skipped, while a later real press still gets through and clears the entry. Keymap events prune entries for keys no longer down. The leave handler ignores synthetic, grab-mode and inferior crossings, and it does nothing when the window itself has focus.

Tests should pin down these cases:
- Holding a key and leaving an unfocused window yields one release.
- The subsequent real release is not delivered again.
- A re-press after that is delivered.
- A focused window keeps its keys when the pointer leaves.